The comment on the fuzz helper `holdsDoubleEntry` no longer matches how restores behave. It says the reader treats any two-character prefix starting with 'd' as "d_". SetChunk now refuses chunks with such prefixes whole. The comment should state what the check matches and why that suffices.

`holdsDoubleEntry` decides whether a float parameter that changed during a restore may have taken its value from a double entry of its name. Its comment says the controls chunk's reader takes any 'd'-led two-byte prefix as "d_", which implies such an entry can set a value. The fuzzer's invariants now say SetChunk either takes a chunk or refuses it as AAX_ERROR_MALFORMED_CHUNK. A taken chunk must write back byte for byte from its parsed entries, and a refused one changes no value. So a prefix that is not the letter plus '_' never changes anything; only "d_<name>" at the start of an entry does.

I keep the function's test as it is. It looks for "d", any byte, the name and its zero byte anywhere in the data. That is looser than needed, but it holds for every chunk that can change a value, and that is all the "changed only if held" check needs. Tightening it to exact entry positions would mean re-parsing and gains nothing. So only the comment changes: the type comes from the first letter alone, malformed prefixes are refused whole, and why the looser match stays sound. The fuzzer's existing requirement, that a changed parameter is held by such an entry, should keep passing.